Lowering the process's priority class and then raising it again fails for an ordinary user, because lowering gives every thread, the user-interface thread included, a higher nice value that the kernel will not give back without privilege. Changing the class should affect only the threads that do the work, and those should follow each change in both directions. That includes the shared part-pool workers. The user-interface thread should keep its own value, so that going back up keeps working.

Today SetPriorityClass walks /proc/self/task and calls setpriority on every thread. Once a thread's nice value has gone up, an unprivileged user cannot bring it back down, so a later raise fails with ERROR_ACCESS_DENIED. The platform side will now keep the calling thread's value and record a chosen work nice through work_nice.h. Each work thread then has to take that value itself. The PartPool workers are long-lived, so they have to follow it too.

A worker that has already been raised cannot lower its own nice value. Instead of trying, I let the thread choosing the new value, which kept its lower nice, start a successor through Renew and mark the old worker retired. Serve checks self.retired at the top of its loop, and Renew bumps m_published so that a waiting worker wakes up and leaves. If std::thread throws system_error, I pop the successor and the old worker keeps running at the nice value it has.

This needs stable references to workers while others are added and erased, so m_threads becomes a std::list of Worker. Threads() and Post can no longer use the container size, because the list also holds retired threads that have not been joined, so I keep m_workerCount. Renew joins and erases the workers that have ended, skips everything once m_stop is set, and the destructor joins what remains. The constructor holds m_lock, because one worker may be renewed before the others have started. A test should lower and then raise the class and check that the change succeeds and the UI thread's nice value stays the same. It should also check that pool work runs at the new value and that Threads() does not change.